The two frequency-entry keypads (the button keypad opened from SetFreqButton and the touch keypad opened by double-clicking the VFO A field) can only be driven with the mouse or touch. An operator at a desk wants to type the frequency on the PC keyboard: digits from the main row and the numeric pad, either pad's decimal key as the point, Backspace, Enter or keypad Enter to send, and Esc to cancel. This should work wherever the focus lands, including on a key just clicked, where Enter must not press that key again. Other keys, and keys typed with Ctrl held, must change nothing.

Today each dialog builds its entry text from key clicks. The button keypad shows it in a read-only LabeledEdit1. The touch keypad keeps three copies that have to stay equal, and expectTouchCopiesEqual checks them. Keyboard input is probably not handled on purpose at all. Whatever does happen depends on the focused widget: on the read-only field typing does nothing, and on a focused push button Return or Enter clicks that button. After the operator clicks SevenButton, or a key of AdvSmoothTouchKeyBoard1, Enter would enter another 7 instead of sending. On the touch dialog's EnterButton it happens to send, but only by luck.

So the handling can't live in one widget's keyPressEvent. Focus may sit on the dialog, on any key, or in the entry field. An event filter installed on the dialog and its children, or an application-level check limited to the dialog, catches keys wherever they land and turns them into the same actions as clicking the keypad's keys. That keeps one path for building the text, so the touch copies stay equal and the button keypad's one-point rule applies unchanged. I'd rather not translate keys into synthetic clicks on widgets, because that ties the mapping to layout. Calling the existing digit, point, backspace, enter and cancel handlers is simpler.

Mapping: Qt::Key_0 to Key_9 are digits with or without KeypadModifier. Key_Period and Key_Comma are both the point, because the numeric pad's decimal key reports Comma on some layouts. Key_Backspace removes the last character. Key_Return and Key_Enter both act as ENTER. Key_Escape is Cancel, and it has to clear the entry as Cancel does, since the test expects an empty entry after Esc. Any key with ControlModifier, and any letter, is swallowed without effect. Letters in particular must not reach the touch keypad's entry field, where they would edit it and break the three copies. The handled keys must be consumed so a focused button never sees Enter.

Edge cases: the button keypad allows only one point, so "..5" after "1" gives "1.5". ENTER with an empty entry sends nothing yet still closes the dialog. The test expects keypad Enter on a freshly opened dialog to hide it with no writes, so I need to confirm the existing Enter path does that. After a successful send the entry must read empty on reopening. Both dialogs need an accessor for the entry text, freqEntryText, so the tests can read it without knowing the internals. The touch dialog also has to expose EnterButton, LabeledEdit1 and key(i) on its keyboard, so tests can put focus on them.

The test loops over seven focus cases across both dialogs. In each one it types "14", the keypad comma, "07", keypad 4, 9 and Backspace, then expects "14.074" in the entry and its visible copies, with nothing written yet. Return then sends exactly FA014074000 followed by ST0, hides the dialog and empties the entry. Next it reopens, types "7.1" and presses Esc, which should hide the dialog, empty the entry and send nothing. Then it reopens and presses keypad Enter on the empty entry, which should also hide the dialog with no writes.

One last check on the button keypad covers the refusals: a letter, Ctrl+2 and a doubled point. Together these pin down the filtering. Reusing the same focus widget across reopenings assumes the dialogs are kept, not rebuilt, which I think they are.